Several source files each define their own small class that owns a file descriptor and closes it at end of scope. The copies have drifted apart: one closes through `reset()` and reports close errors, another through `close()`, and others cannot close early at all. The registry code should use one shared owned-descriptor type, as the other users do. Descriptor handling should then behave the same everywhere and be fixed in one place.

In the registry code, an anonymous-namespace `Fd` holds the result of `openRetrying`. `load` uses it for the file it parses, and `modify` uses it for the `.lock` file it takes `flock(LOCK_EX)` on. This `Fd` has `get()`, `valid()`, and a `reset()` that closes right away and returns false if `::close` fails. Its destructor calls `reset()`. Other files carry near-copies with different member names. I want all of them to move to one `platform::UniqueFd` in `platform/unique_fd.h`, so this file drops its class, includes that header, and builds `platform::UniqueFd` in both places.

Both call sites use `valid()` and `get()`, so the shared type has to provide those with the same meaning: valid means the descriptor is non-negative. Its destructor must do nothing for -1. `load` reads `errno` to pick `Load::Missing` or `Load::Unreadable` after the wrapper is built, so the constructor must not touch `errno`. The local `reset()` reports close failures, and I still need to check whether anything else in this file calls it. If something does, the shared type needs an equivalent that still returns the close result, or that error goes unnoticed. In `modify`, the lock has to stay held until the wrapper goes out of scope, as it does now.

Tests should confirm that `load` returns `Missing` for an absent file and `Unreadable` for one that cannot be opened. They should also check that a second `modify` on the same path is not blocked after the first returns, which shows the lock descriptor is closed. Repeated calls should leave no descriptors open.